Decoding audio looks up the audio stream's time base in the shared input context for every frame, on the audio callback thread. Audio timestamps should come from a value that stays fixed and valid while decoding runs, so the audio clock does not depend on the demuxer's state.

In DecodeAudioFrame, each converted frame's best_effort_timestamp is interpreted using Input_->streams[AudioIndex_]->time_base. The header notes that the audio state belongs to the callback thread. That lookup reaches through Input_ and AudioIndex_, both probably shared with the demux side or with track switching, so the callback depends on state it does not own. A stream's time base does not change once the stream is open. So I would rather copy it into a member in OpenStream, next to AudioRate_ and AudioChannels_, than add locking around the lookup. I set it only after the device is opened, so a failed open that sets discard and returns false leaves the old value alone.

The new member defaults to {1, 48000}. Its denominator is nonzero, so any rescale that runs before an audio stream opens stays well defined. Whether the callback is stopped or paused while OpenStream rewrites these fields during a track switch still needs a look. A test should play audio whose time base is not 1/48000, such as 1/44100 or 1/90000, and check that the audio clock follows the real pts. It should also switch between tracks with different time bases and check that the clock follows the new track.